The application state mixes what belongs to the open graph document (graph settings, the series list, the calculator's X value) with session machinery such as window hooks. As a result, tests that count redraws have to install their own lambdas for "graph window exists" and "redraw graph" before they can observe anything. We want the document's data grouped under its own part of the application state, and redraws and graph-window requests counted by the test application itself. Tests can then read those counts directly, and code that works on the document reaches it through one clear place.

Today the scale tests reach the graph settings and the series through `App().Graph` and `App().Series`. The helpers `G()` and `Auto()` do this, and so do the direct calls to `FindAllScales` and `FindScale`. The multi-scale test for log axes counts redraws by replacing `App().GraphWindowExists` with a lambda that returns true and `App().RedrawGraph` with one that bumps a local counter. The grid tests do the same thing through a `GraphHooks` struct that also hooks `EnsureGraphWindow`. So the graph document is not a unit of its own, and every test that cares about redraws has to rebuild the same scaffolding.

Elsewhere the document's fields move under `App().Doc`, so this file only needs its accesses retargeted to `App().Doc.Graph` and `App().Doc.Series`. The scale dialog and the batch, grid and calculator tests get the same mechanical rename. For redraws, the test application presumably now keeps `RedrawCount` and `EnsureGraphCount` itself and reports a graph window as existing. I still need to check that in the test session and in `ResetTestState`. With that in place, the local hook setup goes away. I bind `redraws` as a const reference to `App().RedrawCount` after `ResetTestState()`, so the later checks on it keep reading the live value without changing. I prefer this to keeping per-test lambdas, because one counter in the session cannot drift out of step with the hooks.

The edge case is ordering. The reference has to be taken after the reset, and the reset has to zero the counters, or one case's redraws would leak into the next. The existing cases should pin down that log axes refuse multi-scale with exactly the expected number of redraws. `FindScale` on the right axis with no right-hand series should still leave both bounds at zero.